Several GUI tests each spell out the same data table: both shipped databases (korvalt.mdb for Terran Conflict, korvaltr.mdb for Reunion) in Russian and English. The copies also name the file column differently. The matrix should be defined once and shared, so adding a database or language touches one place.

In this test, catalogueNamesToldApart_data declares "file" and "language" columns and lists four rows by hand: Terran Conflict and Reunion, each in RUS and ENG. The test body then fetches "file" and opens it through FakeShell::openShipped. Another test's columnsShowWhole_data repeats the same four rows, but calls the column "database". The copies have already drifted in naming, and any new database or language would mean editing every one. So I'm putting a single helper next to copyShippedDatabase in the shared test support. It adds the "database" and "language" columns and loops over the two games to add the Russian and English rows, with the same row names as before.

Here the _data function becomes a call to that helper. The test body has to fetch "database" instead of "file", or QFETCH fails at run time on the missing column. This file reaches the helper through an fx:: qualifier and the other test through test::, so I need to check that fx is an alias for korvalt::test. The helper uses QTest::addColumn, so the support source must include QTest. Both tests should still produce four rows with their old names.